Saving a brand-new, never-saved library with "Save As" does not reliably produce a complete library at the chosen path. An empty new library should be written in full, with no prompts, and then show up under its new name, path and in the recent libraries list.

TfrLibrary::SaveAs picks one of three ways to write. A header-only library goes to SaveAsHeaderOnly. When FProcessRequired is set, it goes to a full FLib->SaveAs. Otherwise it goes to SaveAsWithoutProcessRequired, which probably carries the existing files over from the folder the library was read from. A library made with "New Library" was never read from a folder, and FProcessRequired is probably not set for it. So it lands on the carry-over path with nothing to carry over, and the result on disk is probably incomplete. FLib->msC is null in that case, which looks like a usable signal, though the name is unclear.

I'll send the case where msC is null to the full SaveAs, next to FProcessRequired, and leave a comment saying why. Setting FProcessRequired when a library is created would also work, but it could affect other code that reads that flag. I'll keep the header-only branch first. I'll also need to check that SaveAsWithoutProcessRequired is never reached with a null msC elsewhere.

The test should start with no library, run NewLibrary, choose LibraryFolder()/Empty.L and run LibrarySaveAs. It should then check that no prompts were shown, the caption is "Empty", the frame path is the chosen path, the library on disk has zero entries, and it is first in the recent libraries list.